The C++ sources are formatted inconsistently. Some long expressions are wrapped over several lines even when they would fit on one line. Trailing comments are aligned by hand, and switch cases are crammed onto single lines. The code should follow one uniform formatting style so diffs stay clean and reviews don't get sidetracked by layout. Behaviour must not change.

In the boardsim startup helper, the loop that waits for the ready line computes `left`, the milliseconds until the deadline. It splits the `duration_cast(...).count()` call over three lines with deep hanging indentation. The same shape appears in the `readFor` loop elsewhere. Other files have the same kind of drift: hand-aligned trailing comments in `run_record_t`, one-line `case` labels in `stateName`, and wrapped `isoTime` and `recordLine` expressions. This is a formatting pass across the project with a wider column limit. It is not a one-off hand edit, so the same rules land everywhere at once. Here, that means putting `left =` on its own line and the whole cast chain on one indented continuation line.

Nothing semantic moves. The deadline arithmetic, the `left <= 0` check, the `poll` timeout cast to int and the loop condition on `b.ready` all stay the same. Other sources probably need the same pass, and the formatter config should probably be checked in so the style holds. No new test is needed. The existing boardsim and timeout tests should pass unchanged, which shows the startup wait and read timeouts behave as before.